The killappend test command clears its injected kill fault before releasing the append lock. So the process can never die at that release, and a writer that dies just before letting the append lock go is never exercised. The kill window should reach through that release, so repair after such a death gets tested.

Today engineCommand's "killappend" arms a kill on the K-th write inside the index write lock, runs Append(), then calls platform::ClearFaults() and only afterwards Unlock(). Any write that Unlock performs while releasing the append lock therefore runs with no fault armed. A writer killed while still holding the append lock, with the table's end possibly unsettled, is the case the new repair has to handle: RepairTableAndTags tries the append byte once, settles the table end, then rebuilds the tags. The harness cannot reach a death at that release today. Swapping the two calls, so Unlock runs before ClearFaults, lets K count the release as well.

I change only the order and leave the fault count and the return value as they are. The header comment needs to say the release is included, and "done" still means the append had fewer writes than K. killreplace probably needs the same look. A test should sweep K past Append's writes into the release and check that, after the kill, repair leaves the row count and the tags in agreement.